The plugin tester's state-loading checks always hand a plugin its whole saved state in one read. Real hosts' file or network streams may return fewer bytes per read than asked. A plugin that assumes one full read would pass the tests yet break in a host. The test streams should be able to give state in small pieces.

Today CMemoryInputStream::Read gives the smaller of the size asked and the bytes left, so a CLAP plugin's state load always gets everything at once. CStateStream::read does the same for VST 3. A plugin that reads its state with one call and never loops is never caught. I want the same optional cap on both streams. It is a constructor argument, mostPerRead, defaulting to 0 so every existing caller keeps today's behaviour. Read clamps count to it only when it is nonzero and smaller than what it would give anyway.

The cap goes after the clamp to what is left, so the end of the bytes still yields 0. The check for a null buffer when count is above zero still holds.

The tested instances pass their statePiece_ into the stream. A test should load a state with a small piece size, such as 7 bytes, and expect the same result as a whole read.